Setting up calibration through the runtime refuses some boards that the engine's own "calibrate" accepts from the same image. Two cases fail: a renderer board with 10 mm treble and double beds at 1920x1080, seen about 53 to 55 degrees off the normal, and a blurred one. The board fit places these within half a pixel, but the edge check does not confirm it, so the runtime gives up or takes a worse camera. The runtime should accept any camera the engine accepts from that image, placed where the engine places it, so that both paths agree.

Today solveByBoardFit first tries its own candidates. If none is confirmed, it judges the fit on the image as taken with `judged`, and that fit only wins when it is confirmed or when there is no other camera. `judged` rests on an edge model that assumes 8 mm beds. The renderer draws 10 mm beds, and at 1920x1080 and steep elevations (52.57° and 54.87° in the cases I have) the edges do not line up with that model. A good fit is then not confirmed. The engine's "calibrate" accepts the same fit because its ring edges explain it, and the click only turns it. So the runtime refuses a camera the engine would take.

I don't want to loosen the edge judgement for every candidate, and I don't want to widen the bed model, since that could confirm bad fits elsewhere. Instead, only for the as-taken fit, I'll keep the fit's own camera when the engine accepts it: the report says `fit_accepted`, and the camera recorded from the homography follows it. The second condition matters because cameraFromFit fixes the principal point at the image centre, so it cannot follow every homography, for example a cropped image. To check this, cameraFromFit has to report how far the projected board points land from the homography's points, which is the worst per-point distance. fitCamera stores that as `camera_off_fit_px`, and I'll require it to be at most 1 px.

The ordering needs care. I have to clone the camera before moving the candidate into `judged`, because the result may come back without it. If the engine does not accept the fit, or the edge judgement already confirms it, the result of `judged` stays as it is. Otherwise I put the fitted camera back, mark the fit confirmed, clear the reason, take the RMS from the fit report's `rms_px`, and mark the report `confirmed_by` FIT_ACCEPTED so the path can be traced. When `camera_off_fit_px` is missing, the default is large, so the fit is not accepted.

The test renders both boards with their noise, blur, gain and seed, and runs solveByBoardFit with no landmark camera. It asserts that the fit is ok and that `edgesConfirm` holds, meaning the outcome counts as confirmed. It then builds the record, confirms the twenty click at the true image point of (5, -120), and expects it to be accepted. Finally it checks that all twenty segment-boundary points at radius 170 reproject within 1.0 px of truth.